The analysis counts hits, pages and the like per day, but it has no way to tell how many distinct visitors came. It should count a visitor as a distinct pair of client address and user agent. For a month or any range of days, the visitor count must be the number of distinct visitors over those days, not a sum of daily counts. The analysis should also offer containers broken down by user agent and by operating system. Because ranges now read many days at once, looking up a day's change stamp repeatedly should not redo the same work each time.

Today the settings object creates statistics from a type name in CreateObject: Hit, RootHit, AllHit, page and domain containers, times containers, and so on. Every per-day statistic decides whether a stored count is stale by asking DayStamp, and DayStamp rebuilds its answer on every call. It gets the day file's stamp from DayFiles, then hashes it together with PageRule().Signature(). That was tolerable while a statistic asked about each day once. A Visitors statistic is different: to answer a range it has to check the stamp of every day in that range, and the same days come up again and again. That makes the repeated hashing wasteful.

So I cache DayStamp's answers in day_stamps_, keyed by date.Number() (yyyymmdd). The cache has to be dropped whenever either input to the stamp changes. The file listing is one input: DayFiles clears the map when it makes a new listing. That is why DayStamp calls DayFiles() first, before it looks in the cache, so a fresh listing cannot be answered with old stamps. The page rule is the other input. SetProperty and RemoveProperty already reset page_rule_ when ShapesPageRule(name) is true, and they must now clear day_stamps_ too. I cache only non-empty stamps. A day with no file returns empty without being stored, so a file that appears later is looked for again.

I chose a map on this object over caching inside HDayFiles. The stamp mixes in the page rule, which only this object knows, and the reset points are already here.

The visitor statistic keeps each day's sorted pair hashes in a file of its own inside the analysis's data folder. The IStatsSettings interface therefore gains DataPath(name). Here it is the current server's home directory, then GetDirectory(), then the name. When CurrentServer is null the home part is empty, so the path is relative; that case probably only arises in tests.

CreateObject gains "Visitors", "AgentsContainer" and "SystemsContainer", and I add the matching includes. Any other implementation of IStatsSettings, test fakes included, probably needs DataPath added before it compiles, and that still needs a look.

A test should pin down several things. A second DayStamp for the same day returns the same stamp. Changing a page-rule setting changes the stamp. A day whose file shows up after a first empty answer gets a stamp. A refreshed listing does not serve stale stamps. On the visitor side, a two-day range with the same visitor on both days must count that visitor once, not twice.